Opening help reads whatever sits at the configured help path. If that path names a FIFO, a device or a folder, the help window can hang forever or fail with a vague error. Help should read only an ordinary file and refuse anything else. When it refuses, the message should say plainly whether the file is missing, is not a regular file, or cannot be read.

At present showHelp resolves the path, opens it with QFile in read-only mode and calls readAll. QFile does not refuse a FIFO; its open already blocks. A link to /dev/zero never reaches the end. When open does fail, the user only gets file.errorString(), which does not tell a missing file apart from one of the wrong kind. The scenario tool is getting the same guard: the tests now feed it a FIFO and a link to /dev/zero. So I want help to go through the same shared reader, readRegularFile from document/regular_file.h, which returns an optional byte array. I will not add a second check of my own here.

Since that reader only says yes or no, I build the reason afterwards from a QFileInfo on the path. If the file does not exist, I say so. If it is not a file, I call it no regular file. Otherwise I say it cannot be read. QFileInfo follows symlinks, so a link to a device counts as not a regular file. QFile is no longer used here, so its include gives way to QFileInfo. Decoding as UTF-8 stays the same. A test should point help at a FIFO and at a folder, then check that the function returns without blocking and with the matching reason.